An image object handed out by a reader keeps its whole source document alive, and with it the open file, for as long as the application holds that image. Applications often keep decoded pictures long after closing the document they came from, so files stay locked and resources pile up. The pixels should still outlive the document. The stored-form queries, GetStoredFormat and GetStoredBytes, should work only while the document's reader or collections are still held. After that they should fail clearly with CO_E_OBJNOTCONNECTED, not quietly pretend the picture has no stored form.

Today ImageObject holds a std::shared_ptr<OpenDocument> so it can answer GetStoredFormat and GetStoredBytes. That is the cause: every image the application keeps is an owner of the document, so releasing the collection and list does not close the file. The header comment even says the object keeps the document open on purpose. The pixel buffer in image_ is already independent of the document, so only the stored-form path needs the link.

I'm changing the member and the constructor parameter to std::weak_ptr, with an empty default for pictures that have no document. Each call locks it into a local shared_ptr for the duration of the work, so the document cannot vanish mid-read. When the lock fails, GetStoredFormat leaves kStoredNone in *format and GetStoredBytes nulls the outputs. Both return CO_E_OBJNOTCONNECTED. Previously a missing document meant S_OK or S_FALSE, which looked like "no stored form". Now a picture built without any document also reports CO_E_OBJNOTCONNECTED, which I should check against any callers that relied on the old answers. The null-pointer checks stay ahead of any writes. The StoredPicture interface comment and the ImageObject header comment need to describe the new lifetime.

The test should take one image mid-loop, reset both list and collection, and then expect CO_E_OBJNOTCONNECTED from both stored calls, with kStoredNone and a null block. It should then confirm that ReaderImage::GetWidth still returns 2. Since that loop now resets the collection, the later assertions need a freshly opened collection and list.